The conversation view's host interface can only hand over attachments for iOS Messages. WhatsApp attachments (iOS and Android) and Messenger attachments have no way through the host, so the conversation area cannot find, read or preview them the way the main controller already does for its own display. The host interface should offer those loaders with the same meaning as the controller's, so the conversation area can show attachments for every message source. Hosts that lack a source should simply report nothing found.

Today the host protocol has two pure virtuals for attachments, GetAttachmentRecord and loadAttachmentPreview, plus one defaulted virtual, loadAttachmentiOSSMS, which resets the record, clears both paths and returns false. Nothing else lets the conversation code ask for an iOS WhatsApp media item, an Android WhatsApp message media record, or a Messenger attachment. The main controller is gaining those loaders (iOS SMS, iOS WhatsApp, Android WhatsApp, Messenger, plus record lookup and previews), so the host interface just needs matching entry points.

I add loadAttachmentiOSWhatsApp, loadAttachmentAndroidWhatsApp and loadAttachmentMessenger as defaulted virtuals that return false, not as pure virtuals. That way any host without these sources, test hosts included, still compiles and reads as "no such source". The signatures copy the controller's exactly, including the fullOrThumb flag and the separate path and destPath outputs, so conversationHostAdapter can override each one with a one-line forward guarded by its QPointer to the controller. The Messenger loader has no path output, only destPath, matching the controller. I rewrite the shared comment to cover all the loaders: path is the file to read now, and destPath is its place in the working folder and the base name of its previews. I also note the source numbering (0 iOS Messages through 6 Android WhatsApp Business) on CurrentMessageSourceDisplay.

One edge case: unlike the iOS SMS default, the new defaults leave their outputs untouched. Callers therefore have to treat false as "nothing found" and not read the outputs. The adapter also stops building previews itself and forwards to the controller. Tests should pin three things: a bare host returns false from every new loader, the adapter forwards arguments and results unchanged, and the adapter returns false once the controller is gone.